When a schema update asks for a text column with a larger size than the column already has, nothing happens today, because the storage class is the same. Values are then still cut to the old size on writing, so longer texts get truncated. Asking for a larger size should widen the column. A smaller size should never narrow it, because stored rows would lose their ends.

AddOrAlterColumn adds a missing column. When the column exists, it compares affinityOf on the existing declared type with affinityOf on the first word of the requested declaration. If the two match, it returns at once. So TEXT(50) against TEXT(100) counts as "same kind" and nothing is done. The comment says texts keep their stated size, and that is the gap: the stated size is evidently what writes are cut to. I extend the same-affinity branch rather than changing affinityOf, so that the other kinds keep their no-op. A regex anchored at the start of the declaration pulls the number out of TEXT(n). I rebuild only when the existing column's Type() is DaoType::Text, its Size() is positive, and n is strictly greater.

Edge cases. An equal or smaller size still returns, which is the "never narrow" rule. A plain TEXT with no size in the request returns. An existing column with size 0 returns. The whole path reuses rebuildTable, which keeps rows, order, indexes and views. The doc comment in the header needs the same exception spelled out. Tests should pin down four cases: widening rebuilds and later writes keep the longer text; narrowing leaves the column and its data alone; an equal size changes nothing; a same-affinity non-text column still changes nothing.